Several painted, child-less accessibility items (list rows in the shared accessibility code, and a wish card's text lines and bar) each repeat the same plumbing. They keep a guarded pointer to the widget that paints them and answer the same questions about object, window, parent, children and text setting. The copies can drift apart, and every new painted item has to copy them again. I want this behaviour defined once so all such items stay consistent. Screen-reader output should stay the same, and each item should keep only its own text, geometry, state and actions.

Today `RowItem` derives straight from `QAccessibleInterface` and `QAccessibleActionInterface`. It holds a `QPointer<QAbstractItemView> m_view` and spells out every structural override. `object()` returns null. `window()` returns the view's top-level window handle. `parent()` queries the view's own interface. `child`, `childAt` and `indexOfChild` return null or -1, `childCount` returns 0, and `setText` does nothing. The wish card's `Line` and `Bar` carry the same block almost word for word, with a `QPointer<QWidget> m_card` in place of the view. Nothing is broken. The trouble is duplication: three copies of how a widget-hosted leaf sits in the accessibility tree, each free to be changed on its own.

I plan to pull that block into one small base class that the leaves derive from. It takes the host widget in its constructor, keeps it behind a guarded pointer exposed as `host()`, and supplies the structural overrides that were being copied. `isValid()` stays per class because validity really differs. A row also needs a live persistent index. A card line or bar needs `WishCardText::of` or `WishCardBar::of` to find data on the host. So `RowItem::isValid` becomes `host() && m_index.isValid()`. Text, rect, state and the action interface stay exactly where they are.

I considered templating the base on the host type, so `RowItem` would get a typed `QAbstractItemView*` back without a cast. That would push the base into a header-only template and multiply instantiations for no real gain. Only `RowItem` needs a narrower type. A one-line `view()` accessor that does `static_cast<QAbstractItemView*>(host())` covers it, and the cast is sound because the constructor only ever receives a view. Free helper functions were another option, but each class would still have to declare every override, which leaves most of the repetition in place.

The main edge case is the host going away. The guarded pointer in the base nulls itself, so `host()` returns null and `view()` then casts null to null. Every path in `RowItem` that touches `view()` already checks `isValid()` first: `rect`, `state`, `actionNames` and `doAction` all return early. The new `isValid` keeps checking the host before the index, so that ordering still protects them. `parent()` and `window()` in the base have to keep guarding against a null host the way the old overrides did. Because `RowItem` still inherits from the action interface alongside the new base, I need to check that its `interface_cast` still hands back the right subobject now that the primary base has changed.

Beyond this file, the wish card reader's `Line` and `Bar` move onto the same base and swap `m_card` for `host()`. Both files need the new header included. Separately, the reading-order walk over layouts is copied in the test helpers and in `collectLayout`, and it becomes a single static `LayoutTabOrder::itemsInReadingOrder`. That change is a sibling cleanup and does not touch how rows behave.

Tests should pin down that a row's `parent()` is the view's interface, and that `window()` matches the view's window handle. A row should report zero children, null `object()`, and a no-op `setText`. After the view is destroyed, a row should report invalid, its state should carry `invalid`, and `parent()` should be null. Actions on a row should still press and open the menu as before. Card lines and the bar should still read their text and value, and stop being valid once the card's data is gone.